Several classes each hand-roll their own "is this object still alive?" flag as a shared boolean. HttpClient's blocking Get also keeps a raw pointer to its stack-local outcome. The wanted outcome is one shared, consistent way to detect a destroyed owner, plus a blocking GET whose outcome stays valid even if the client is destroyed mid-wait.

Today HttpClient holds `std::shared_ptr<bool> alive_`, flips it to false in the destructor, and has Get copy it so the timer callback and the wait loop can test `*alive`. Get also points `waiting_` at a local `Outcome` on its own stack. Finish probably writes the result through `waiting_`, which still needs a look. That ties a member to a stack frame. On the early-return path for a destroyed client, `waiting_` is already gone with the client, so nothing is left dangling. Pop3Client, DataTicker, MailConnection, ConnectionManager and TFileObj repeat the same bool trick.

I'll put the pattern behind a small `AliveGuard` with `Revoke()`, `Watch()` and a token that answers `Alive()`, and switch every one of those members over. For the outcome, I'll make it a `shared_ptr<Outcome>` held both by Get and by `waiting_`. Then the wait loop reads memory it co-owns rather than memory whose lifetime depends on the client.

A test should destroy the client from inside an event callback during a blocking Get. It should expect false with "HTTP client destroyed during the request", and no timer callback touching the dead client. It should also check that a timeout still finishes with ETIMEDOUT.